The plugin factory test carries its own copy of the logic for opening the built module, entering and exiting it, and fetching the factory. That logic already exists in the test helper that hosts modules. The test should use the shared helper. It must still check that the module's exit succeeds when the test tears down, and this needs the helper to report that result and hand out its factory.

Today the HostedModule destructor releases the factory and calls exit() if the module was entered, but it throws away exit's return value. The class also never exposes the raw factory. That is why the factory test cannot use it. The test needs the factory pointer to query classes, and its TearDown expects the exit to return true. So the test re-implements the platform-specific entry (InitDll/ModuleEntry), the exit names and the GetPluginFactory lookup by hand. I want one place for that logic.

I'll move the destructor's work into a public leave() that releases the factory, nulls it, exits only if entered, clears entered, and returns what exit returned. The destructor calls leave(), so calling it twice is harmless: the second call neither releases nor exits again and returns false. I'll add a pluginFactory() accessor. The test then asserts isOpen() in SetUp, takes the factory, and expects leave() to be true in TearDown. Because entry and exit live in the helper, the test should still pin down that a clean exit is reported.